The shell sources do not follow one layout. Include lists are out of alphabetical order, for example "binding/UserCalls.h" sits at the end of the list. Some lines run past the column limit. The document-open error path in CEkAPIDoc is one such line. The code should be formatted consistently so that style noise stops cluttering reviews and diffs.

In CEkAPIDoc's source, the include list puts "binding/UserCalls.h" after the shell headers rather than in its sorted place after the file's own header. In openDocument, the ternary that picks between kNotRegularFile and the error text is one overlong line. Nothing here is a behaviour problem. The file just does not match the layout the rest of the codebase is moving to. The same drift shows elsewhere: includes out of order in the view, app, menu tables and about dialog, long runModal calls, and trailing comments padded with an extra space.

I want to apply a single formatter pass across the shell and platform sources. Hand-editing each file would keep drifting. In this file that means moving the binding include to the top of the project group and breaking the why assignment after the equals sign. Nothing in it should change behaviour: not the error message, not the RegularFileOpen check, not the include set. A normal build plus the existing document-open tests should be enough to confirm that. It would also be worth checking that the reordered includes do not depend on their order.